Several names in the code no longer say what the thing does. A function called as if it rounds up to a power of two actually returns its argument unchanged. A helper called `lerp` actually computes the inverse: where x lies between a and b. The WAV tests describe their hand-built files with a struct whose name is vaguer than what it holds. I want these names to describe the real behaviour and content, so readers aren't misled. Behaviour and test outcomes must stay exactly as they are.

In the WAV loader tests, a small struct in an anonymous namespace, `WavSpec`, holds the fields of a canonical 44-byte-header WAV. That covers the four-character tags (`riff`, `wave`, `fmt`, `data`), the format code, channels, bits and rate. It also holds the sample bytes and a `declared` length, where a negative value means the data field takes the real byte count of the samples. `wav_bytes` turns one of these into a byte vector. `expect_rejected` writes the bytes to "bad.wav", loads it, expects a result of 0 and expects the given log id. Each rejection case starts from a default instance and spoils one or two fields, such as `bits = 24`, `channels = 6` or `rate = 0`.

The name `WavSpec` is not wrong, but it is loose. "Spec" could mean a specification document, a test expectation or a matcher. What the struct really holds is the format description of one file, field by field. I am doing a naming pass over the project anyway. `PowerOfTwo` returns n unchanged, and its own header comment says so, so it becomes `TextureSize` with a comment saying textures of any size are used. `lerp` computes (x - a) / (b - a), which is an inverse lerp, so it becomes `inverse_lerp`. Its test is renamed to match. The WAV struct gets the same treatment and becomes `WavFormat`. That name reads naturally next to the fields it carries and next to the rejection ids it feeds, such as `sound.wav_not_pcm` and `sound.wav_bad_width`.

I could leave the name and lean on the comment above the struct, which already calls it a canonical WAV whose fields can be spoilt one at a time. But a comment only helps at the definition. Every test body declares a local of this type, and the type name is what a reader sees there. A rename costs nothing at runtime and keeps the pass consistent. I am keeping the local variable names as they are: `spec`, `neither`, `nofmt`, `floats`, `wide`, `surround`, `still`, `extra`, `riffonly`. They describe what each test does to the file, not the type, so renaming them would only add churn. The parameter of `expect_rejected` also stays `spec`.

The type needs to change at every use. That means `wav_bytes`, `expect_rejected`, and each test: `LoadsSixteenBitStereo`, `LoadsEightBitMono`, `SaveAndReloadGiveTheSameSound`, `EveryRejectionSaysWhy`, `OneOfTheTwoTagsIsEnough`, `DataFieldLargerThanTheFileLoadsWhatIsThere` and `OnlyAWavExtensionLoads`. The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The other two renames do reach further. `PowerOfTwo` is declared in the bitmap header and called in `make_bitmap`. `lerp` is used inside `CurveValue` for the linear and both sine cases. I still need to search the project for any other callers of either function.

There are edge cases where a careless rename could change meaning. The field defaults must stay identical, because `SaveAndReloadGiveTheSameSound` compares a saved header against `wav_bytes` of a default instance with only `rate` and `samples` set. The `declared < 0` rule must also stay as it is. Nothing else about the struct's layout or defaults changes, only its name.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It should compile against the renamed type, and every expectation should still hold as before. That includes the exact rejection ids, the 44-byte header comparison, and the truncated-data case that loads two whole frames from ten bytes.